The exact layout re-arranges every child on each geometry call. That includes the resize events Qt sends again when a hidden widget is shown, even when neither the rectangle, the exact size nor the children have changed. That is wasted work on every show. Repeat calls with nothing new should do nothing, while any real change still triggers a fresh arrangement.

Right now setGeometry stores the rectangle in arranged_, works out the exact size from sizeFromParent_ when it rounds to the same rectangle, and always calls Arrange. Qt calls setGeometry on every resize event of the widget, including the one a hidden widget gets when it is shown. So the whole arrangement is redone even when nothing it depends on has moved. Comparing the rect against arranged_ and the size against exactSize_ is not enough on its own. Qt also invalidates the layout when a child is added, shown or hidden, and Rearrange deliberately calls setGeometry again with the same rectangle.

I'll add a stale_ flag that starts true. I'll override invalidate() so it sets the flag and then forwards to QLayout::invalidate, and Rearrange will set it too. setGeometry returns early only when stale_ is false and both the rect and the exact size match. The early return must come after the exact size is computed, so that a new sizeFromParent_ still counts as a change. A test should check that a second identical setGeometry call does not re-arrange. It should also check that adding a child, hiding one, or calling Rearrange does re-arrange.